The "split a template line at its first '=' into key and value" rule is copied across the read command, the history command, template show, pending changes, module history and write verification. The copies already differ slightly, for example in how a value is looked up by key. The rule should live in one place so every command parses settings lines the same way.

Right now ReadCommand calls keyOf, a protected static in ReadingCommand. It returns the line up to the first '=', or the whole line when there is none. ModuleHistory and WriteVerification each keep their own anonymous-namespace keyOf. TemplateShowCommand, HistoryCommand and PendingChanges do the indexOf('=') inline. The valueOf lookups differ too: ReadingCommand's matches through keyOf, and WriteVerification's uses startsWith plus a check for '='. Since TemplateLines in qel::config already parses these lines, I'm putting keyOf, valueOf and valueIn there as the shared helpers. A private helper in each command would keep the copies alive.

In this file, both the JSON path and the text path now call qel::config::TemplateLines::keyOf. I also drop keyOf and valueOf from ReadingCommand's header. Any other subclass that calls them still needs a look. Edge cases a test should pin down: a line with no '=' is its own key with an empty value, and the split happens at the first '=' only, so values may contain '='. The "Loader_Version" skip and the JSON key set should come out exactly as before.